The benchmark programs read their command lines in different ways. The BEFORE benchmark takes --dirs, --seed, --keep, --literal-sort, --tree, --data and --root-fs. The AFTER and remove benchmarks use a narrower parser that rejects most of these. So one command line cannot be given to all three: the remove benchmark fails on options the BEFORE benchmark accepts, and it handles --root-fs only through its own special scan. I want every benchmark to accept the same set of options with the same meaning. Each should keep its own default run count and work folder, and bad input should produce clear errors.

Today the remove benchmark's main scans argv for --root-fs, prints that there is nothing to time, and returns 0. Otherwise it passes ParseTreeOptions(argc, argv, 5) to Run. Run reads o.directories and o.files, copies them into a local TreeSpec, and uses them for the tree folder name and the "Tree re-used" line. Because of this, the seed cannot be set here at all. Any option the older parser does not know throws, and that reaches the catch that returns 2.

The AFTER benchmark has the same shape, and the BEFORE benchmark has its own Options struct, so I am moving all three onto one BenchOptions type with one ParseBenchOptions. Patching ParseTreeOptions to tolerate more flags would leave two parsers drifting apart. In this file, Run takes BenchOptions and uses o.spec directly as its TreeSpec. main fills a defaults object with runs = 5 and work = "morvane-bench-after". That folder name matches what ParseTreeOptions used before. ParseTreeOptions put it under TMPDIR or /tmp, so I need to check that the shared parser, or its caller, still does that for a bare name. --root-fs now becomes a parsed flag that main checks, and the message and exit 0 stay as they are.

There are some edge cases to settle. The old parser clamped --runs to at least 1, and I need to make sure the shared one does the same. The seed is now honoured, but the tree folder here is still named only by directories and files, so whether a tree built with another seed gets reused depends on TreeMatches; that needs a look. The AFTER and BEFORE mains change in the same way. A test should check four things: --seed and --dirs are accepted, --root-fs returns 0, an unknown flag fails and lists the known names, and a non-numeric value reports "needs a number" with exit code 2.